After the server list is closed, pinging can start again on its own. This happens when a server fetch was still running at the moment the list was stopped. Once the list is closed, no refresh should begin until it is opened again, so no network work runs in the background.

Today toStop only stops m_timer. Meanwhile toUpdate loops over the fetch passes, and each fetch blocks until its download ends. If toStop runs during that wait, the timer is stopped, and then something probably calls startRefresh once the fetch finishes. startRefresh checks only that m_timer exists and that we are not shutting down, so it starts the timer again and periodic pinging resumes for a list that is no longer shown. Calling stop a second time after the fetch cannot fix this, because stop has no record that the user asked to stop.

So I'm adding a member, m_refresh, which defaults to false. It is true between a toUpdate and the next toStop. toUpdate sets it, toStop clears it before stopping the timer, and startRefresh requires it. The header gets the field along with a comment.

A test should call toStop while a fetch in toUpdate is still running, then check that the timer stays inactive. It should also check that a later toUpdate lets startRefresh run again.